The input layer's shared state lives in separate globals declared in the input header: the pending menu events, the close request, the joystick-enabled flag and the current wait operations. Any file that wants one of them pulls in the whole input interface. Tests also need a separate reset hook to clear state by hand. I want this state kept together in one place, so callers reach it through a single object and tests can swap or reset it as a whole.

Today the game-session code (enter_high_score, show_ending, run_game) reads and writes the free globals menu_input, close_requested and wait_ops directly, and includes the input header to get them. The menu and options code does the same, and options also reads joystick_enabled. The input header declares these externs, plus input_tick_reset for tests. So the state is scattered, and only that header exposes it. I plan to gather it into one object called input, declared in a new header input/state.h, and remove those externs from the input header. This file then includes only the state header and uses input.menu_input, input.close_requested and input.wait_ops. The alternative is to keep the globals and just move their declarations. That would keep the header lighter, but tests could still not reset the state as one unit. That is also why input_tick_reset goes away. Where it ends up needs a look.

The behaviour here must not change. Every store and load stays the same call on the same atomic, through the new member. The replay-ending loop still breaks on CTRL_ALL or MENU_ESCAPE and still stops once REPLAY_ENDING_MS is reached or a close is requested. This file still calls menu_wait and menu_wait_or_select. I have not checked where they are declared now, so I need to confirm they remain reachable after the include swap. Other callers also need changing, and the parameter named input in menu_react has to be renamed so it no longer shadows the object. A test should set input.close_requested and check that enter_high_score returns early. It should also post a control bit into input.menu_input during a replay ending and check that show_ending returns promptly.